Pictures named in lists and slots are decoded again on every refresh, even when the file has not changed. That is slow, above all for metafiles, which are converted in a separate process under a time budget. When a slot ends up empty, nobody learns why: a missing file, a corrupt picture, a conversion that ran out of time and a picture that did not fit in the pixel budget all look the same. Unchanged files should be reused across loads, changed ones decoded afresh, and each empty slot should come with a reason that can be reported.

Today PictureLoader::load returns nothing if fileExists fails. Otherwise it takes the canonical path, returns an earlier result from loaded_ when the same file has already been loaded by this loader, and otherwise calls decode and charges keptPixels against freePixels_. Every loader is built anew for each slot or list load, so loaded_ only removes duplicates within one call. Every refresh decodes everything again. decode, and loadPictureFile beneath it, return a bare PictureSlot, so the reason for a null is lost before it reaches the loader.

Now that loadPictureFile returns a LoadedPicture, a picture together with a PictureProblem, I pass that through and keep results in a PictureCache that callers own and reuse across loads. I look results up by a PictureCache::Stamp taken with stampOf rather than by path alone, so that a file changed on disk misses the cache. A negative stamp size stands for a missing file. That replaces the fileExists check and becomes PictureProblem::missing, which I do not cache. On a miss I first call releaseUnused, probably so that entries no longer referenced do not pile up. I keep a result only when its problem is lasting. A conversion that timed out with less than a metafile's full time is not lasting, and a later refresh should retry it with more time. I rely on a clean result counting as lasting too, which I should check in PictureProblem. The key of loaded_ becomes stamp.path.

The pixel budget still belongs to this loader, not to the cache. A kept picture that does not fit becomes noRoom(pixels) for this load only, and the cache entry stays as it is. Any problem that remains is reported through cache_.tell with the file name. In decode, metafileTime_.convert still wants a callback that returns a picture, so I capture the whole LoadedPicture in a local and return the picture from the lambda.

loadPictureSlot and loadListPictures take a PictureCache& and pass it to the loader. The overloads that take no cache make a local cache and a local MetafileTime. Tests should pin down the following: a second load of an unchanged file does not raise decoded_; a change of size decodes again; a missing file is reported as missing; a picture over the budget is reported as noRoom; a short-timed metafile conversion is retried on the next load.